The queue behind PlayStateWord, together with its method and accessor, goes by generic names (PendingActions, RunWhenIdle, Pending). Those names hide the fact that the work waits for an automatic solver run to finish. I want names that say when the queued work runs, so callers and tests read correctly. Behaviour stays exactly as it is.

PlayStateWord has a PendingActions member, pending_. RunWhenIdle runs the work at once when autoMode_ is off. Otherwise it adds the work to the queue. SetAutoMode(true) discards the queue and SetAutoMode(false) runs everything in it. "Idle" and "pending" suggest a general idle loop or a deferral of any kind. In fact the only trigger is the end of the automatic run, and the comment on RunWhenIdle already says so. The Samples dialog's game access has the same problem with its WhenIdle hook. I am renaming the whole cluster together: the class becomes AfterAutoRunQueue, the header moves to match, and the method becomes RunAfterAutoRun. The accessor becomes AfterAutoRun() and the member afterAutoRun_. I keep this a pure rename and make no change to what runs when.

The callers that need updating include PlayCommands::Action_SamplesExecute, the samples-access hook, the state-word tests, the play-command tests and the dialog tests. Other uses probably exist and still need a search. The existing tests pin down the semantics already and should pass unchanged apart from the names. Those semantics are: work runs immediately when no run is active, a new run discards leftovers, each action runs once even when it starts another run, order is kept, and a throwing action does not stop the others.